When cells in a column of formulas are shifted up over deleted cells, the move is not found as one rectangle. Take line totals like =B13*C13 that read their row's price and quantity. The formula keeps its text when it shifts, because its references reach outside the shifted column. That means its relative form changes even though its value does not. Such a shift should come out as a single moved rectangle, the same as shifted plain values do. It should not be read as many separate edits, which misrepresents what the user did.

In `try_source`, a candidate old cell is only tried as the source of a moved rectangle when `cells_content_equal` holds between it and the new anchor. For formulas, that comparison probably looks at the relative form. A total at row 12 that reads `=B13*C13` and ends up at row 10 with the same text now points two rows further down relative to itself. So it fails the check, no source is tried, and the shifted column is never grown into a rectangle. The rest of the test's shift cases rely on values matching outright, which is why this case slips through.

I want to accept, as an extra path only when seeding a source, a formula that moved along its strip and kept its exact text. I would pair `formula_moved_along` with a comparison of `formula()` strings. `formula_moved_along` probably already covers the formula-and-same-value part; I should confirm that before leaning on it. I would rather not loosen `cells_content_equal` itself. It is probably used in other places, where treating same-text formulas as equal could pair cells that merely look alike. Keeping the relaxation at this one gate limits its reach. Formulas whose value changed still fail both checks. That is right, since their result really differs. Whether `rect_from`'s growth applies the same strict comparison to neighbouring cells still needs a look. If it does, the rectangle would stop after the anchor.

The test builds 40 line items, each with a price, a quantity and a formula total carrying its computed value. It shifts the Total column up by two from row 10. It then expects exactly one `MovedRect 12+29 3+1>10,3` and nothing else, so no stray edits or removed rows.